A title packed into an archive reads its DATA lumps differently from the same title run from loose files. Packed, the lump reports kind 0 instead of 10, so Asset:getType gives 0 and Asset:getData stops the title with "Asset 501 is not data". A DATA asset should read the same whether packed or loose.

The lump-kind hook passes archive kinds 1 to 9 through as themselves and maps archive 14 to engine 1000. Every other archive kind, 10 (DATA) included, becomes 0. Going the other way, engine 10 also becomes 0. The packing tool stores DATA as kind 0 to match. So a packed DATA lump comes back as kind 0, while the loose-file path gives 10. The fix is to treat 10 exactly like 1 to 9 on both sides, so the passthrough range ends at 10 instead of 9. Archive 11 must still become 0, and the 14↔1000 pairing stays as it is. I could special-case DATA only in the loader, but then the tool and the hook would disagree, so both sides change together.

The mapping test should check that 10 maps to 10 in both directions and that 11 still maps to 0. The pantool test should expect the stored kind to be 10. An end-to-end title test should run the same DATA reader from loose files and then from a pantool-built archive, and expect type 10 and identical words both times. The Asset:getType documentation needs a note that an archive stores these kinds as they are.